Each calculator form, inductance included, lists its box names by hand in its widget class. Nothing ties those names to the solver's Box enum, so the two can drift apart without anyone noticing. The inductance form should be described as plain data next to its solver, with its box names checked against that enum at compile time.

Today InductanceForm is a ComponentListForm subclass. Its constructor builds the controls and passes the string list {"i", "ans", "e", "d"} to onCalculate along with inductance::Solve. It also wires the reset and clear buttons imperatively. Those strings must match the order of the Box enum (I, Ans, E, D) in this header. If one is renamed or reordered, the solver silently reads the wrong box. I want the name table to live in the header right beside the enum. NameBoxes<kBoxes> should pair each Box with its form name, so the compiler can check that every index is covered and ordered. The form declaration can then drop the constructor and become a constexpr kForm, which I declare here as extern so the registry can find it.

The other forms (ammeter, capacitance, oscilloscope and the rest) get the same treatment, so the pattern stays uniform. D is a scratch box but still needs a name, because the declared controls are checked with DeclaresBoxes against the names plus component_list::kAddedBoxes. That static_assert is what a test should pin down, along with the example input still producing the same answer.